When a new file mask is applied to a large file list, the rows that no longer match are scattered all over it, and removing them is slow because every separate run of rows is removed one at a time. Applying a mask should stay fast on big lists.

Right now removeRows walks the sorted row indices from the end and removes one run of neighbouring rows at a time. Each removal probably shifts the tail of m_entries down and emits its own remove notification. That is fine for a few contiguous blocks. A new mask, though, drops rows in many small scattered runs, so the cost grows with the number of runs times the list length. I count the runs first. Past a threshold (more than 16), I mark the rows to drop in a byte vector, erase each one's key from m_index, compact the survivors in a single pass with moves, resize, and wrap it all in beginResetModel/endResetModel. Below the threshold the per-run path stays as it is, so views keep their finer-grained notifications for small edits.

This relies on rows being sorted and unique, as the run loop already assumes. An empty vector now returns early. The m_index erasure has to happen before the entries are moved. A test should remove, say, every other row from a large list and check that the surviving order and the index lookups are right. It should also check that a few contiguous runs still go through the per-run path.